Writes that are cut short by a kill leave temporary files next to their targets. Nothing ever removes them, so they pile up in the state folder. There is a worse case. When something that is not a regular file sits where a state or credential file should be (a folder, a link, a FIFO), every later write or read of that file fails for good, and sign-in fails with it. We need leftover temporaries from dead writers cleared away. An obstructing or unreadable file should be moved aside under a timestamped name rather than deleted, so the file can be used again and the old contents remain available for inspection.

Today atomic_temp_path builds the temporary name by replacing the target's extension with "json.tmp-" plus this process's id. replace_file_through writes there and renames it into place, and a failed rename removes the temp. If the process is killed between the write and the rename, the temp stays behind permanently, because nothing looks for such files. The credential store's load and save also treat any refusal from read_own_file, or a blocked rename, as an error. They report it and leave the blocking thing in place, so the next attempt fails the same way. Their messages are also poor: they format the raw errno number instead of the system's text.

For the temporaries, I split the name into a prefix part that has no pid, and atomic_temp_path builds on that prefix. The cleanup lists the target's folder, and each name that starts with the prefix is judged by its suffix. The suffix must parse entirely as a positive pid with from_chars. A pid counts as stale when it is our own, or when kill(pid, 0) fails with ESRCH. Our own pid counts because the cleanup runs before this process has written anything. A running writer, or a suffix that isn't purely digits such as "12x", is left alone. I use lstat and unlink only regular files, so a folder or a link with that name stays, and a link is never followed to its destination. This is best effort: iteration errors simply end the loop, and unlink failures are ignored.

I chose moving aside over deleting because an unreadable credential or database might still matter to someone. keep_aside renames the path to "<path>.unreadable-<UTC stamp>", where the stamp has millisecond precision and is built with gmtime_r. If that name is taken, it appends "-1", "-2" and so on. It checks whether a name is present with symlink_status, so a dangling link still counts as taken and gets moved as a link. Companion suffixes, such as a "-wal" beside a database, move along under the same new base when they exist. It returns the new path or the first error_code.

keep_aside_unless_regular is the guard the credential save needs. It returns nothing when the name is free or holds a regular file. Otherwise it keeps the thing aside and returns where it went, so a following rename can succeed. An lstat failure other than ENOENT is passed through as an error. keep_aside_clause turns the outcome into a message fragment, either "kept aside as …" or "not kept aside: …" built from PlatformError's os_text. Callers can then append it to their own error. The credential load uses it when read_own_file refuses a file, and the save calls the guard before replace_file_atomically. The header needs the new declarations plus the optional, initializer_list and system_error includes. Callers of remove_stale_temporaries at startup probably still need wiring elsewhere.

There are edge cases to watch. The stamp collision loop depends on present() returning errors other than ENOENT instead of looping forever on them. kill can fail with EPERM for a live process owned by another user, and that correctly counts as alive. A target with no parent path lists ".".

Tests should cover a folder holding our own temp, a reaped child's temp, pid 1, a non-numeric suffix, another target's temp from a dead pid, and a folder and a symlink under stale names. Only the first two should disappear, and the link's target must be untouched. For keep_aside_unless_regular, the cases are nothing, a regular file, a live link, a dangling link, a FIFO and a non-empty folder. The first two stay put. The rest move under "state.json.unreadable-" in the same folder and keep their file type.